Two GL test fixtures each carry their own copy of the same helper that writes a small patterned PNG into a scratch folder and returns its path. Keep one shared version so the fixtures stay in step and new texture tests can reuse it.

Right now this fixture's png method builds the path with dir.file(name). It takes the channel count from the length of the map string, writes testimg::pattern data through testimg::writeImage as "PNG", checks the result with EXPECT_TRUE and returns the path. The other test fixture has the same body, copied word for word. If I fix or tweak one copy, the other drifts.

I'll pull the body out into a free inline function, WritePng. It takes the ScratchDir by const reference plus the name, size and map, and it lives at namespace scope next to PixelSum. That way the other fixture can call it as textable::WritePng. The other fixture then includes the support header, which is probably this file. I'll keep the png method on this fixture as a one-line forwarder so the existing call sites don't change. This relies on dir.file being usable through a const reference, and I still need to check that. EXPECT_TRUE stays valid outside a fixture method. Behaviour doesn't change, so I'll add no new test: the existing texture tests that load these PNGs cover it.